The help window always opens at a fixed 1280 by 760 size in a default position, and it forgets where the user last put it. The program's other windows keep their size and place across sessions. The help window should do the same, so users stop having to drag and resize it every time.

Right now the HelpViewer constructor builds its layout, calls resize(1280, 760), and sets the splitter sizes. Nothing ever brings back a saved geometry. The settings that remember window places sit in the program layer above the help code, so this module cannot reach them directly without turning the dependency the wrong way round. I'll let the program inject a hook instead. A static std::function<void(QWidget*)> lives in an anonymous-namespace accessor, and a static setter on HelpViewer installs it.

The constructor calls the hook after the default resize and splitter setup. That way a stored geometry overrides the defaults, and when nothing is stored the defaults still apply. If no keeper has been set, the hook is empty and gets skipped, so tests and other users need nothing new. The header needs <functional>. The program side still has to install the keeper early, probably to restore and later save the geometry. A test should check that an installed keeper is called with the new viewer after resize, and that an unset keeper leaves the 1280×760 size alone.